Scanning one big multi-sample VCF against many BAMs has to happen as a single run. That makes it hard to spread across machines or per-cohort jobs. Users need two things. First, a way to cut the VCF into one bgzipped VCF per group of samples, with the groups listed in a tab-separated file. Second, a way to write a run's per-sample blocks without the map section, so separate outputs can be joined into one larger result.

Today bridgeScanMain parses the options table and handles --help and --version. It then requires --vcf, --bam and --out, checks the thread count, and runs the scan. Nothing can split the input, and every output carries its own map section, so independent parts cannot simply be joined. I add two table entries. --blocks-only is a plain switch setting blocksOnly, which the writer probably needs to check before it emits the map section; that code still needs a look. --split-groups takes a FILE into splitGroups.

A split needs no BAM list and no output path, so I dispatch to splitVcfByGroups right after the --vcf check and before the --bam and --out requirements, then return 0. Putting it in a separate tool would duplicate the VCF option handling. run_options needs the two new fields, and vcf_split.h with its implementation must be added and built. Tests should pin down three things. Each group line gives one bgzipped VCF named by its first field, holding only the listed samples. The split runs without --bam or --out. A --blocks-only output has no map section.